The byte-decoding helpers now sit in the app's message texts: iconv conversion of system words in the locale's codeset, and reading file bytes as UTF-8 or code page 932. They belong with the history file handling, where other code could share them. Move them there without changing behaviour.

Right now the texts module declares and defines `decodedText` and `fileText`. `decodedText` opens an iconv converter to UTF-8, sizes its output at four bytes per input byte, and returns nothing if the open fails, the conversion fails, or input is left over. `fileText` tries a strict UTF-8 decode, then CP932, then falls back to Latin-1. Within the module, only `systemWords` and the DamagedCount message use them, and the module pulls in iconv, QStringDecoder and cstdint just for this. I am moving both into a codepage unit under history as `codepage::decoded` and `codepage::fileText`, with the bodies unchanged. Then I can drop those includes and the two declarations from texts.h.

After that, the texts source and the texts test both need the new header. The test's "system words in EUC-JP" row must call `codepage::decoded` and still get 許可がありません, which shows the move kept the EUC-JP path intact. Other callers of the old names elsewhere in the project still need a look, and the build files need the new unit added.